Quizzes can now carry penalty options, so an automatic grade can hold a negative item. When a teacher then marks an essay or short-answer question on such an evaluation, the stored total must follow the submission rule: the penalty item stays as it is, the total drops by it, and the total never goes below zero.

The score post now stores a penalty choice as a negative item in QuestionScore, for example "-1`3", and clamps the total at zero. Manual marking through store.SaveMark rebuilds the score from the automatic grades plus the marks, and its result shows as "total|items" through Scores(). I still need to check how SaveMark adds the items and whether it clamps the sum. If it clamps each item, the -6 turns into 0 and the total is too high. If it does not clamp the sum, the total goes negative. Either way the marked total would not match what submission produces, so marking has to use the same rule: keep every item as stored, sum them, and floor only the total at 0.

The test sets Alice's QuestionScore to "-6`0`0" and marks the essay with 4.5, then the short answer with 3. After the first mark the items read -6`4.5`0 and the total is 0, because -1.5 clamps to zero. After the second mark the items read -6`4.5`3 and the total is 1.5. This shows that the clamp applies to the whole total, not to each item, and that it is worked out again from the kept penalty on each save, not from a total that was already clamped. Each save should still return MarkOutcome::Saved.